The image tests for the Kalot button check only one way of building its pictures, and they do it by driving a whole TKalotButton through its setters and a test-access shim. The pictures can now be built by more than one path: the reference drawing, a fast path, and the fast path forced through the exact per-pixel formula. The same expectations on rings, masks, borders, caption placement and clipping, and repeatability should hold for every path, with each test reported per path. Otherwise a faster path could quietly draw different pixels from the reference.

Today every image test builds a TKalotButton with no parent. It sets loading, sizes the button with SetBounds, and calls setters such as SetColorDark, SetBevelWidth, SetBevelOuter and SetCaption. It then reaches into the button through TKalotButtonTestAccess to call CreateImages. The expected pictures are drawn through the same access class, via its DrawDome and DrawBevelRing, which read the button's own state. So there is exactly one drawing path under test. The tests are tied to private members of the button rather than to the picture-making code.

The crosscheck support now describes a button as a plain TKalotLook, with Width, Height, ColorDark, ColorBright, bevels, border, Caption and Font. A paths helper can draw with a chosen TPath. That gives me a clean seam. The setup lambdas take a TKalotLook& and assign fields directly. Built takes a path, fills a look, and asks paths::BuildImages to render into two bitmaps. I hold those bitmaps in a small TBuilt struct with ImageOut and ImageIn accessors, so the existing member-pointer loops over both pictures keep working with TBuilt in place of TKalotButton. If the fast path declines a look, Built reports it through EXPECT_TRUE. A declined look would otherwise leave empty pictures and give misleading pixel failures.

The expected-picture helpers stop going through the button. They call images::reference::DrawDome with the width, height and DomeColorsOf(ColorDark, ColorBright), and images::reference::DrawBevelRing for each ring. The expectation is therefore always the reference drawing, each part on its own bitmap. The fast paths are compared against it instead of against themselves. In the 25x25 dome test I compute the teal colours once with DomeColorsOf(clTeal, clWhite). White is the bright colour the look starts with, since that test never sets ColorBright.

I turn the suite into a TEST_P fixture instantiated over AllPaths. PathTestName gives readable names: Reference, Fast and FastExact. A failure then says which path broke. I could instead loop over the paths inside each test. That would hide which path failed, and one fatal assertion would stop the loop, so parameterisation is better. Repeat-build checking calls paths::BuildImages again on the same look and bitmaps. That tests that reusing allocated bitmaps does not leak state into a second build.

One test really is about the button, not the picture builder: nothing is built below two pixels or while loading. It stays non-parameterised under its own suite name, KalotBtnImagesOfTheButton. It uses BuiltButton, which builds a TKalotLook and hands it over with SetLook between SetLoading(true) and SetLoading(false), then calls the public BuildImages. It still uses TKalotButtonTestAccess for its unchanged-state checks. The caption-centring test copies the blank picture through Blank->Out and assigns the font from Blank->Look.Font, because there is no button any more.

Other code has to move with this. The crosscheck generator returns a TKalotLook instead of its own property struct. The dome tests draw through paths::DrawDome. The benchmarks configure through SetLook. The tests should pin down that every path reproduces the reference pixels exactly for each bevel combination. They should also cover the border outline on the innermost ring, the half-to-even centring of the caption cell, the clipping of the caption to the inner ellipse only when a ring is drawn, and identical results on rebuilding.